The C++ sources are formatted inconsistently. Some files wrap long calls early and others run far past the usual width. Some one-line function bodies sit on the same line as the signature while others do not. Trailing comments in test tables are padded unevenly, and at least one include block is out of alphabetical order. Every edit therefore risks unrelated whitespace churn in review. I want the whole codebase, forms and tests alike, brought to one consistent style in a single pass, with no change in behaviour.

Right now the text form's source mixes several wrapping habits. Declarations such as `Button` and calls such as `SliderGroup(...)` or `Button(this, "bt_Cancel", ...)` break well before the width other files use. Meanwhile the `if (const std::optional<TextControls> controls = ControlsForSelection(selected, PictureHeight()))` line in `TextImageSelectObject` runs past it. Short members like `PictureHeight`, `bt_DeleteObjectClick` and `bt_CancelClick` are written as one-liners. The slideshow form and its tests have the opposite problem, with toolbar and group-building lines and a test lambda that are far too long. The font-height rule tests pad trailing comments by hand to ragged columns. One test file lists `QMouseEvent` before `QLabel`. None of this is wrong behaviour. It comes from editing by hand with no shared formatter.

The fix is to pick one rule set and apply it mechanically to every file, not to adjust files one by one. Hand-reflowing only the worst lines would leave the next edit free to drift again. It would also produce a different partial diff per file. A single tool-driven pass gives a predictable result, and afterwards anyone can run the same formatter before committing. Under the chosen rules, calls pack arguments up to one column limit. A call that cannot fit after the assignment moves to a continuation line indented by one extra level, as `bt_AddNewText =` and `bt_Cancel =` will. Function bodies always go on their own lines. Trailing comments align to the nearest common column with minimal padding. Includes sort alphabetically.

The constraint is that nothing semantic moves. String literals must stay whole. The toolbar labels, tooltips and object names such as `"bt_AddNewText"` are looked up by tests and by `findChild`-style code, probably. So any tool setting that splits or rewrites literals must stay off. The `SliderGroup(...)->setObjectName(...)` chains must keep their member-access continuation intact. Reordering includes is only harmless if every header is self-contained. For Qt headers like `QLabel` and `QMouseEvent` that is expected, but I still need to look at project headers that might rely on something included earlier. Comments in the test case tables, such as the rounding notes next to `{25, 10, 2, 16, 16}`, keep their text exactly and only lose padding.

Beyond this file, the same pass reaches the slideshow form, its image-page tests and the font-height rule tests, and probably every other translation unit too. Doing them together keeps the history to one formatting change rather than many. The formatter's settings likely need to live somewhere the tool finds them automatically, so editors and any check agree with the result of this pass. I still need to confirm what configuration, if any, already exists.

The result should compile to the same code. Only whitespace, line breaks and include order differ. So the existing test suite is the main safety net, and it needs no edits beyond its own reformatting.

Testing should pin down two things. First, the full build and test suite must pass unchanged after the pass. Second, a second formatter run must leave every file untouched, so the style is stable and not oscillating between two layouts. A dry-run formatting check in the build, reporting any file that would change, would keep the codebase from drifting back.